Several test files each define their own private copy of the same table-reading helpers, such as reading one column's data rows as text. These copies duplicate each other and can drift apart. The tests should share one definition so that all suites read table cells the same way.

This test file, which exercises the table operations, has a local Column(t, col) in its anonymous namespace. It collects Cell(col, r) for every row from 1 up to RowCount(), so it skips header row 0. The RecordTable tests define the same function with the same body. The demo-folder tests and the session tests each define their own DataCells. Since the shared test support now provides Column in orvane::testing, I am deleting the local copy here. I include the support header and bring Column in with a using-declaration, so every call site stays unchanged. The row range has to stay exactly the same, starting at row 1 and excluding row 0.

Row and Take are used only in this file, so they stay local. There is a possible clash between the using-declaration and some other Column overload, and the build will show that. No new test is needed. The existing expectations on column contents should pass unchanged, and that shows the shared helper behaves the same as the old one.